The log pane fights the operator while headset state lines stream in. Every new entry jumps the view back to the bottom, so scrolling up to read older lines is useless. Every entry also drops the operator's selection, even halfway through a drag, so copying what they read is nearly impossible. And a line wider than the pane is simply cut, with no way to read all of it short of scrolling sideways. The view should follow new lines only when it already shows the last one. A selection should survive new lines. A cut line should show its whole text when hovered.

Today `TPanelRegistro::Anadir` does three things after appending the lines. It always sets the caret and anchor to the entry's start, which wipes any selection. Inside the bar update it always sets the vertical bar to its maximum. It then repaints the whole viewport if a selection was dropped. Otherwise, if the view did not move, it repaints from the first new line down. Under a stream of state lines this means the operator can neither stay scrolled up nor hold a selection long enough to press Ctrl+C. The pane tests even pin the old behaviour: one checks that an entry brings the view back after scrolling to 0. The events tests check that a selection is dropped by the next entry.

For following, I record whether the view is at the end before the bars are adjusted: `antes >= barra->maximum()`. Inside the `Cambiar` block I only jump to the maximum when that held. The view counts as following only when it shows the last line exactly, so one step short of the end counts as scrolled up. A test should pin that: set the value to maximum minus one, add a line, and expect maximum minus two. I prefer this exact rule to a tolerance of a few lines. A tolerance would make the view move under an operator who has just nudged it up.

For the selection, the caret moves only when there is no selection and no drag in progress. The drag matters because a press alone makes no selection yet. A line arriving between press and move would otherwise reset the anchor. That needs `FArrastrando` to be cleared on release, so I add a `mouseReleaseEvent` override. Since the selection is no longer dropped, the full-viewport repaint for it goes. The partial repaint now also skips the update when the new lines start below the viewport, which is the normal case when scrolled up. The header comment and the events test change with this. After select-all and one more entry, the caret stays at line 2, column 4, and the selected text is still the first three lines.

For cut lines, I override `viewportEvent` to handle `QEvent::ToolTip`. I show the line's whole text when the view cuts it. That is on the right, or on the left once scrolled sideways. A short line scrolled by 10 pixels should therefore get a tip. Lines shown whole get none, and so does the space below the last line. The tip text needs care. Log text can hold `<b>` or `&`, which Qt would take as markup, so I escape it. I also wrap it in a `white-space:pre` paragraph so double blanks survive and Qt's own tip wrapping does not squeeze it. I break it myself at a blank within 100 characters and cap it at 2000 characters with an ellipsis. The whole text stays readable by scrolling.

The pane test reads the tip back through a `QTextDocument`, turning its breaks into blanks, and compares it with the original line. It checks that a huge line's tip starts with the line but is shorter. It also checks that `Linea(0)` still returns the text as appended, since the tip is only a view.

The follow test should scroll by real wheel events, add more lines including a multi-line entry, and check that `PrimeraLineaVisible` is unchanged. It should then return to the end and shrink the pane and enlarge its font, and check that the last line is the bottom one in view. Whether being at the end survives a resize or a font change depends on how the pane readjusts its bars in those events. That still needs a look. The selection test should add lines at press, during drag and after release, then copy, and finally confirm that without a selection the caret goes to the new entry again.